When a project's step files cannot be written during a run (for example, the project is named inside something that is not a folder), the failure should be reported to the user only once per run, and the calculation should carry on. A run that autosaves at many growth points should not interrupt the user at every one of them. Each new run should report the problem again. An explicit autosave from the menu should always try and report its failure. Closing after a run whose last step file cannot be written must still explain why the program stays open. The error box may carry further detail below its first line.

The calculation tests already build one awkward situation. A plain file called "not-a-folder" is written, a new project is captioned as living inside it, and the model is set to stop on an event and to save on growth. The close-after-run test does this inline with a stage count of 100000, so that only the autosave at the start and the one on closing touch the disk. I want a second test that needs the same trap but with autosaves firing often. So I am pulling the setup into a fixture helper that takes the stage count. The close test calls it with 100000 and the new test calls it with 1.

The behaviour I want pinned down is this. With a stage count of 1, a run that reaches CalcPaused has passed several autosave points. I assert GetStageCount() is above 2 so the test cannot pass by accident with a single save. After ProcessPostedEvents the number of message boxes must equal the run number: one in the first run and two after the second. That checks two things together. The failure is reported once within a run, so later failures are swallowed quietly while the run continues. The "already reported" memory is also reset when a new run starts with BStartClick. Between runs I stop with BStopClick and wait for CalcStopped.

The explicit command must not share that suppression. After the runs I put the form in CalcStopped, refresh the menu items and trigger MIAutoSave. A third box has to appear. Someone choosing autosave by hand should always hear that it failed, even if a run already reported the same failure. I still need to check that MIAutoSave's enable-table entry lets the trigger go through in that state; otherwise the test would be measuring a disabled action.

The close test has its own edge case. It still expects at least two boxes, the autosave at the start and the one on closing. So the closing save must keep reporting even though a failure was already shown earlier in the same run. Otherwise the user would see the program refuse to close with no explanation. I need to make sure the once-per-run suppression covers only the periodic autosaves during the run, not that final write.

Finally, the error text. The close test currently compares the whole message with "Ошибка записи в файл." I expect the box to gain detail on later lines, probably the path that failed. So the comparison should look only at the first line, using section('\n', 0, 0). That keeps the test about the kind of error rather than its exact wording.